Across the server test suite, creating a conversation for a given model is spelled out over and over, and two test files each keep their own private copy of the same small helpers. Tests should share one definition so a change to conversation creation happens in one place.

Many tests post to /api/conversations with a model name and pull body["conversation"]["id"] out of the reply. In this file, ListedNewestActivityFirst wraps that call in a lambda and UsersSeeOnlyTheirOwn does it inline. Two other test files each define their own newConversation in an anonymous namespace. One of them also defines codePoints and expectedCharge. I want a single inline newConversation in the shared fixture header, defaulting the model to "kestrune-echo" and taking the TestApi by const reference. I also want to move the charge helpers next to it, with the cstdint and string includes they need.

Here the create lambda becomes a thin call to newConversation(*api), and the owner's conversation uses newConversation(ownerApi). The default model matches what was posted before, so the tests' behaviour does not change. The tests themselves are the check: they have to compile against the shared header and still pass. The old anonymous-namespace copies have to go, or they would probably make unqualified calls ambiguous.